Text files that the older Windows tool wrote in GBK come out garbled when we read them, because every reader assumes UTF-8. This covers settings files, colour schemes and general text files. We want them read correctly, and we want settings written back in the file's own encoding so the old tool can still read them. File saves should also survive a crash or power loss and not just a failed write.

In this file, readTextFile splits the bytes with splitTextLines and then runs fromUtf8 on every line. A GBK file therefore decodes as mojibake. I will detect the encoding once over the whole byte buffer and decode each line with it, using detectEncoding and decodeText from TextEncoding.h. Detecting per line could split one file into mixed guesses, so I avoid that. Decoding per line still works because splitting on LF and CR is safe in GBK: its trail bytes are never 0x0A or 0x0D. The header comment for readTextFile needs to say it accepts UTF-8 or GBK. SettingsFile and ColourScheme get the same treatment. writeKey also has to encode the key and value back into the detected encoding, and it must fail when a character has no GBK form.

writeFileBytesAtomically writes a ".rz-new" file beside the target and renames it over the target. It never flushes to disk, so after a crash the rename can survive while the contents are lost. saveImage has the same logic with a ".tmp" suffix. I will send both through a single replaceFileDurably helper so there is only one copy of that logic. Tests should check that a GBK file reads back with the right characters, that a plain UTF-8 file is unchanged, and that a failed write leaves the old file intact.